A script can already plan how each message box is answered ("answer BUTTON", and "shot FILE" on real windows), and a modal form can get a "do … end" block of lines that play while it is up. A message box cannot. Nothing can be run or looked at while the box is showing: whether other windows are disabled, what a plug-in's handlers do meanwhile, and so on. This matters for testing how the host and plug-ins behave during a box. The wanted syntax is "answer BUTTON [shot FILE] do", followed by lines up to "end", which play while the box is up and before it returns its answer.

Today the answer command is accepted only as a bare button name, or, when native_ is set, exactly as "BUTTON shot FILE". That check is written inline in Play, and a plan stores only the result and the shot file. The driver's Answer hook takes the front plan, prints the "message … -> N" line and returns. The "do … end" mechanism exists only for modals: collecting_ is a ModalPlan*, and while it is set, every line up to "end" goes into that plan's lines.

I want to reuse the collecting mechanism rather than write a second one. So collecting_ becomes a pointer to a vector of strings, declared that way in the header. The modal case then points it at plans_.modals.back().lines, and the answer case at plans_.answers.back().lines. The answer plan needs a lines member, which means changing the plan struct in the header too. Its initializer gets a third, empty field. Holding a pointer into back() should be fine because nothing is pushed onto that container until "end" clears collecting_. I still need to check that the containers are deques, or at least that pushes elsewhere cannot move elements while collecting. The option parsing goes into a small helper, AnswerOptions. It reads an optional "shot FILE", refused when there are no real windows as before, then an optional "do", and requires that nothing else follows. It reports through an out flag whether lines follow. The shot file is then args[2] only when args[1] is "shot" and there are at least three arguments.

In the Answer hook I move the lines out of the front plan before popping it. The lines then run after the message line is printed and before the answer is returned. Doing the move and pop first matters: a line played during the box may raise another message box, and that box must take the next plan rather than see a half-consumed one. It also means no reference into the popped plan is ever held. One edge case: with no plans left, the default answer applies and nothing runs. Another: "answer ok do" is valid headless, since only "shot" needs native_. A bare "answer ok shot" is still rejected.

A test should check the following. "answer ok do / … / end" runs its lines while a box is up, and their output follows the "message" line. The button still comes back. A box raised inside those lines consumes the next plan. "answer ok shot FILE do" parses only with real windows. Stray trailing words are refused. Existing "modal do" blocks still collect and play as before.